Everywhere the code handles an OutputFileSpec, the variable or parameter is named `spec`. That says nothing about what the value describes. With --output-dir it is not one file but a family of daily files: a prefix, a directory, an extension and a number of days to keep. The name should say this, the same way in the acquisition code, the output-file class, the async writer and the tests, so readers stop taking it for a single path. Behaviour must stay exactly as it is.

Today `fileSpec` builds an OutputFileSpec from the acquisition options. The mode is Append when `append` is set, Overwrite when `force` is set, and Create otherwise. With `outputDir`, `path` becomes a prefix and the directory, extension and optional `keepDays` are filled in. OutputFile then either opens one path or rolls daily files named prefix-day-extension. Every local and parameter holding the spec is called `spec`, and the class member is `spec_`. I want a name that tells the reader the value describes the files being written, not one file, so I'll use `files` and `files_`.

This is a rename only. The OutputFileSpec type keeps its name because other code uses it as a type, and no field or behaviour changes. Inside `Acquisition::open`, the `existed` check and the `createdRecording` bookkeeping have to follow the new local name. The same goes for `fileSpec`, `OutputFile::check`/`open`/`openDay`/`roll`, `AsyncFileWriter::open` in both its overloads, the header declarations and the test helpers. Where the longer name pushes a line past the formatter's width, the conditional formatting needs rewrapping, as in the `openDay` path expression. I also need to look for any other `spec_` use in the OutputFile private section, such as prune, so the build does not break halfway through.

No new test is needed. The existing tests cover daily rotation, keep-days pruning and the async writer's rotation, and they should pass unchanged apart from their renamed locals. A clean compile plus the current suite is the check.